Every call to SerialQueue::sync today hands its job to the queue's worker thread and blocks until the result comes back, even though the caller does nothing but wait. That costs two thread hand-offs per call, and code that calls sync often, such as the store's database work, pays for it every time. sync should run the job on the caller's own thread once every job given before it has run, as a serial queue on the phone does. Jobs must still never overlap and must keep their order. A job that calls back into its owner with sync must still run at once.

Today SerialQueue is a thin wrapper over a one-thread TaskThreads. sync checks isWorkerThread and runs the job inline when called from the worker. Otherwise it wraps the job in a packaged_task, posts it with async and blocks on the future. The caller sleeps while the worker wakes, runs the job and wakes the caller again. That is the cost I want to remove.

A plain mutex held around sync jobs cannot fix this. It would ignore the order relative to async jobs already queued. So I am replacing TaskThreads with the queue's own mutex, condition variable, a deque line_ and a holder_ thread id. A line entry is either an async job or a Waiter living on the stack of a sync caller. The worker pops entries only while holder_ is empty. For a job it takes holder_ itself and runs it. For a waiter it sets holder_ to the waiter's thread, marks it granted and notifies. The pointer to the waiter stays valid because its caller blocks until it is granted. A Turn object covers the sync call. If the line is empty and nothing holds the queue, it takes the queue at once. Otherwise it queues a waiter and waits. Its destructor clears holder_. isRunningHere compares holder_ with the calling thread, which covers a nested sync both inside a sync job and inside an async job on the worker.

Edge cases need care. Async jobs given during a sync job must wait for it to end, and they do, because the worker waits for holder_ to clear. The destructor sets ending_, but the worker returns only once the line is empty, so queued work still runs before the join. Each job is destroyed before the next one starts, so anything it holds is released first. Store's connection_ comment needs updating, because its jobs may now run on the caller's thread. Tests should pin down four things: sync on a free queue runs on the caller's thread, sync waits for earlier jobs, jobs given meanwhile wait for it, and jobs from many threads never overlap.